The Explorer "Scan with…" command title always shows in English, whatever the user's display language is. It should appear in the user's language, and fall back to the English text when no translation exists, so that localized Windows installs get a consistent menu.

Today CVeltraneExplorerCommand::GetTitle copies kMenuText, the fixed English string, straight out through CopyOut. The classic context-menu handler is getting translated item and help texts from string resources, and the scheduler's success boxes are too. That leaves the modern Explorer command as the one place still hard-wired to English. I want GetTitle to load a title resource, IDS_COMMAND_TITLE, from g_hInstance with win32::LoadStringResource. It should pass the result through text::DisplayText with kMenuText as the English fallback, so a missing or empty resource still yields the old title.

I look the text up on every GetTitle call and do not cache it in the constructor. Explorer asks for the title each time it builds the menu, so a fresh lookup follows the user's current display language. The cost is small. The resource ID has to exist in the resource header and in the generated strings file for every language. A test should pin down that an absent translation returns the English text unchanged.